The entry-point source file fails the project's formatting conventions. Its includes are not in alphabetical order, and the command-line dispatch line runs past the column limit. This creates noise whenever the formatter or a style check runs. The goal is for the file to pass formatting cleanly without any change in behaviour.

In main, the includes list "core/model/model.h" after the two gui headers, which breaks the alphabetical grouping the formatter expects. The early-exit check is also written on one long line. It tests whether argv[1] starts with "--" or equals "-h" or "-?", and if so returns tarn::RunEventsCli(argc, argv). That line is probably wider than the configured column limit. Both problems are purely stylistic. The check still runs before QApplication is built, so script use needs no display.

My plan is to move the model header up, right after "core/analysis/cli.h", and to put the return on its own indented line under the if statement. I'll leave the condition and its single-statement form alone. Adding braces or pulling the test out into a helper would be a bigger change than the formatter requires. Since behaviour does not change, no new test is needed. The existing CLI behaviour for --help, -h, -? and the other flags should simply keep passing.